The benchmark program measures project scanning and workspace opening against find and fd, but it says nothing about how long reading a repository's git status takes. That read does more than plain git does: it runs branch, status, statistics and diff. On a large working copy with many modified files, we have no number showing whether it costs much more than running `git status --short` and `git diff` by hand. I want the benchmark to build a sizeable repository with changes, time both approaches fairly, and print both medians and their ratio, so regressions and improvements show up.

Today the benchmark builds a file tree under a base folder. It times scan_project, open_workspace, find and fdfind, each through median_ms over a number of runs, and prints one line per measurement. Nothing touches git. Meanwhile read_git_status is getting faster: in the repository's top folder, one `--patch-with-stat` diff now supplies both the statistics and the patch, instead of two diff runs each comparing the changed files. Without a benchmark I cannot tell whether that helps on a realistic repository, or how far read_git_status stays from what a user pays with plain git.

I need a repository large enough for diff cost to matter. I'll generate 500 folders of 100 small files each, 50,000 in all, and commit them. Then I'll modify the first ten files in every fifth folder, which gives 100 folders times 10, or 1,000 changed files. The git calls pass the name and email through `-c` options, so the commit works on a machine with no git identity configured. Each of init, add and commit must succeed, or the program reports which step failed and exits, the same way run_tool does. The repository lives under the base folder as "repo". If a `.git` already exists there, as when the base is kept between runs, I skip generation, because creating and committing 50,000 files is slow.

For the comparison, plain git means `git status --short` followed by `git diff`, run in the repository. That is the closest equivalent of what read_git_status returns. I could time each side with median_ms over all runs, as the other measurements do. But then every run of one side happens before every run of the other, and page cache warmth or background load would favour whichever comes second. Instead I'll alternate: each iteration times one read_git_status call and one plain pair, each through median_ms with a single run. I collect the times in two vectors, sort them, and take the middle element. std::sort probably needs `<algorithm>`, which still needs a check against the existing includes. Calling read_git_status also means including the git header.

The output gets a header line for the repository, the two medians, and a ratio of git_status over the plain time with two decimals. The plain runs' results are discarded; only timing matters. The label for the git_status line should describe what the call does: the filter lookup plus its git runs. Because the top folder now takes a combined diff path, the run count in that label probably deserves a look so it stays accurate. Cleanup needs nothing new, since the repository sits under base and goes away with it when keep is empty.

The edge cases live mostly on the other side. In the top folder, an empty diff output must yield empty statistics and an empty patch, not a failure. Output with no blank line after the statistics must fall back to the two separate runs. A subfolder also uses the fallback, because there the statistics cover the whole repository while the diff covers only the folder. The benchmark only exercises the top-folder case.

The benchmark is not a correctness test, so tests should cover the split. In the top folder with changes, read_git_status should produce the same diff_stat and diff as the separate runs. A clean repository should give empty strings for both. Called from a subfolder, it should still return whole-repository statistics and a diff limited to that folder.